When a music track's tag title contains line breaks or tabs, the one-line status bar shows it garbled. Titles should display on a single line. Also, the warning about the music folder's track limit wrongly says that the "first" tracks are played.

In playTrack, Music.Title is taken straight from the tag, or from fileTitle(path) when the tag is empty, and then TitleChanges is bumped so the status bar redraws. Tags can hold newlines, carriage returns or tabs, and the status bar is a single line, so those characters break the layout. I want to replace every byte below 32 with a space right after Music.Title is set. That also covers the file-name fallback. The byte has to be cast to unsigned char before comparing, because otherwise UTF-8 bytes of 128 and above would read as negative on a signed char and be wiped out. Swapping each byte for a space, rather than deleting it, keeps the words apart and the length unchanged. A test should feed a title with "\n" and "\t" and expect spaces there, with accented UTF-8 text passing through untouched.

In findTracks, the warning that fires when Music.Tracks.size() equals MusicTrackLimit says "only the first %zu tracks". That probably claims an order the user cannot rely on, because which files are kept depends on how they were found. I'll change it to "only %zu of its tracks are played".